Two benchmark files each build their small test LV the same way. They create the fixture, open it, calculate the structure sums, save it and close it, and they abort if any step fails. The two copies can drift apart and the setup pattern would spread further. Every benchmark should produce the saved-with-sums LV through one shared path, with unchanged behaviour.

Right now SmallLv in this file creates the fixture with a default LvFixtureSpec. The comment gives that spec as 2 lots x 2 trades x 2 titles x 14 positions. It then uses a CLVPersistanceManager to open the workspace, run CalcStructureSums(1) and save, and it aborts on any failure. The other benchmark's SmallLv(name) repeats the same sequence almost word for word. Storing the sums matters, because both sides of the comparison read the stored sums. A drift between the copies would quietly skew the results. So I'm moving the whole sequence into one helper under bench/lv, next to LvBenchHome, and both call sites will just pass the file path. A more configurable variant isn't worth it yet: both callers use the default spec and the same CalcStructureSums argument.

The helper has to keep the abort-on-failure behaviour and the close after saving. Once the helper exists, this file no longer needs LvFixture.h or the persistence manager header. The other file probably still uses CLVPersistanceManager elsewhere, so its includes need a look. Afterwards, the benchmark input printed by Say should still report the LV with 112 (the value passed to LvFile), and that is the check that the output stayed the same.